Opening a meter's item hands its link to the opener, and the story goes no further. The user's record of read items never learns that the item was opened. A meter that shows only unread items keeps showing a story the user has just read, and the user has to mark it read by hand. Opening an item should mark it read in the user's record, whichever way the meter gets its items. The help text should say so. If the mark cannot be kept, the user should get a warning. The story should still open and the exit status should stay the same.

Right now, when a meter has selection settings, `SelectedItemLinks` does all the reading itself. It builds the codec and selection, starts the plug-in instance, and loads the settings. It then opens a `MeterItemReader`, fetches the merged sites and turns the result into `MeterItem`s. It passes back only the chosen item's `FeedItem`, which is used for the base section and site. Nothing about read state comes out of that code. So after `StartOpener` there is nothing to mark the item with and no record to mark it in.

I want marking to work the same way as the rest of the read handling. So I will not grow this inline block further. I will call the shared reading helper from read marks, `ReadMeterFeedItems`. It fills a `MeterFeedItems` with the shown items, the read state that goes with them, and whether the meter is set up wrong. The old exit codes stay the same: a set-up error still gives `kExitNoFeed` and any other failure gives `kExitTrouble`. The selected item is now returned as `opened`. The whole `MeterFeedItems` is kept as well, because `MarkItemsRead` needs its `read` part.

I will mark the item only after `StartOpener` returns `kExitDone`. An item whose opener failed to start should not count as read. A failed mark must never change the status either. The story is already open, so a problem from `MarkItemsRead` becomes a `Note` with a "warning:" prefix. If `ReadRecord::OfUser` for the session folder is not usable, I skip the whole step. That way a user with no usable record pays no extra fetch.

The harder case is a meter without selection settings, where the plug-in picks the items. There, `opened` is empty, because the item was found by its number on screen, not through a feed item. In that case I reset `read`, call `ReadMeterFeedItems` afterwards, and look for the shown item whose `number` equals the opened item number. It also needs a feed. If reading fails, or no item matches, nothing is marked and nothing is said. A shown item with no `feed` cannot be marked in either path. The numbering has to match what the plug-in shows. Whether the helper numbers plug-in-picked meters the same way still needs a look.

The usage text gains one sentence pointing at the read help. The meter run also has to carry a `ReadRecord` and take read state after each `Ask`. `EnoughFor` must stop cutting reading short for unread-only meters, so that they see all their feeds' items. Other parts of the read machinery are probably changed alongside this. I also need to confirm what the `true` passed to `MarkItemsRead` means. It is probably "mark read" as against "mark unread".

Tests should pin down several things. Opening the Nth item of a selecting meter marks exactly that item read. An opener that fails to start leaves the item unread. An unusable record means no mark and no extra read. A plug-in-picked meter marks the item whose shown number matches. A failure to write the mark still exits with done and prints the warning. Finally, a meter that is set up wrong still fails with `kExitNoFeed` before anything is opened.